When a child process ends, the memory tracker keeps counting everything that child still held: its heap allocations and its anonymous mappings. Current usage then stays inflated for the rest of the run, and any later process that reuses the id inherits stale records. What is wanted is for a finished child's holdings to be dropped from the current totals, with the peak still reflecting what it held. Also, absurd sizes from a peer must never wrap the 64-bit running total.

Today the AllocationTracker takes memory back through explicit frees (free_allocation, free_anon_mmap and the removal half of remap_anon_mmap), through an add_allocation that replaces a record, and through a reset. A child that exits without freeing everything leaves its live_allocations_ and anonymous_mappings_ entries in place. So current_allocated_bytes_ and the per-callstack counts never come down for those records short of a reset. I'll add a per-process removal. It runs check_if_new_peak first, so the peak still includes what the child held at its end. Then it walks the child's AddressMap and its mapping ranges, calling remove_memory_usage for each. After that it erases both entries, so a reused pid starts empty. One detail is the cached last_.allocations pointer: if it points at the map being erased, it has to be cleared, or a later lookup would use a dangling pointer. Removing a pid the tracker has never seen should do nothing.

Because usage can now go down in bulk, I also want the 64-bit total itself to stay exact. add_allocation and add_anon_mmap will drop any add that would carry current_allocated_bytes_ past UINT64_MAX. I'll check that with a small fits_in_total helper rather than by saturating, since saturating would make later removals wrong. Peer sizes are separately capped at decode, but the tracker should not rely on that.

The command layer needs a new variant that only the parent's listener creates, after the child's connection closes. It must refuse to serialize. Tests should cover the peak being kept, current usage falling, a reused pid starting fresh, an unknown pid being a no-op, oversized adds being dropped, and process ends in the random model.